Every process that builds the uploader loads and initialises libcurl, even on machines with no API key that will never upload anything. This costs memory and startup work on small computers for no benefit. libcurl should be opened only when a key is configured. When loading fails, the warning should say why, naming the library it tried, and not just that it failed. Machines without a key should behave as they do today, with the stats tool disabled and the usual warning.

Right now the ondrelnet constructor calls CurlGlobalInit unconditionally and keeps only a bool, curlReady_. The code links curl directly, so curl_easy_init, setopt and the rest are bound at link time and the library is always mapped. CheckStartup can then only report that libcurl "failed to load", with no reason. I want the library opened at runtime behind a small loader. It should return a shared table of function pointers plus an error string. The constructor consults it only when apikey is set, and the class stores a const CurlLibrary* and the error text.

Because the direct calls go away, Run and Post have to reach curl through the table: easy_init, easy_cleanup, easy_reset, slist_append, slist_free_all, setopt and so on. The header needs only a forward declaration. Run must cope with a null table by using a no-op deleter. Post already throws when the handle is null. The loader caches its result, so every caller gets the same CurlLoad and the library is opened once. Whether that holds across threads still needs a look in the loader itself. I keep an overload that takes a library name so a failure path can be exercised. Its error must include that name, and CheckStartup formats the error into the existing warning.

Tests should pin two things. The first is that with an empty key libcurl is not mapped and the uploader is disabled, while with a key it is mapped and enabled. The test process may already have curl loaded, so each case runs as a death test in a fresh process and checks /proc/self/maps for "/libcurl". The second is that a bogus library name gives a null library and an error naming it, while the default load succeeds and returns the same object on repeated calls.